Several benchmarks that draw frames over the free-play sample site each carry their own copy of the same measuring code. That code warms up with a few frames, times the frames, replays the captured triangles on plain GL for a limit, and reports frame time, fps, limit, ratio and peak memory. The copies can drift apart, and a new site benchmark means pasting them again. The wanted outcome is one shared measurement that every site benchmark uses and that reports identical counters.

Today BM_PeopleFrameDrawn does the measuring inline. It runs five warm-up frames, each preceded by site.GiveOrders(), then Update and Render. Inside the state loop it times only Update plus Render with steady_clock and counts the frames. Afterwards it captures one rendered frame's triangles and asks the device to time them over 30 repetitions. It sets frame_ms, fps, limit_ms, x_limit and peak_MB, guarding each division against zero. The workers and HUD benchmarks already move their site setup onto FreePlaySite, and this header already provides PeakResidentMb and Milliseconds. So the header is the natural home for the measuring loop as well.

I'll add a helper to the header that takes the benchmark state, the graphics manager, the frame length, and a std::function callback run before each frame, outside the timed span. I prefer a callback over a fixed "give orders" step because not every site benchmark has orders to give. Those benchmarks can pass an empty lambda, and the people benchmark passes one that calls GiveOrders. The header then needs benchmark.h and functional. The device still comes from zuGraphicsManager::GetDevice(), which is static, so only the graphics manager has to be passed in.

The behaviour must stay exactly the same. There are five warm-up frames with the callback before each. The callback stays outside the timing. The zero guards on frames, frameMs and limitMs stay, and the counter names and the value 30 passed to TimeCapturedTriangles are unchanged. BM_PeopleFrameDrawn shrinks to one call. A check should confirm it still reports the same five counters, and that a run with no iterations reports zeros rather than dividing by zero.